When a screen's table cannot be found, for example because the association's folder is out of reach or someone deleted a file by hand, opening the screen dumps an error into the error window, which is meant for program faults. The user should instead see a plain box saying which file is missing, and the screen should stay closed. Other failures should still reach the error window.

Right now DbfTable::openFiles throws a plain xbase::Error with "No existe el fichero" plus the path when open fails with ENOENT. runLauncher calls the launcher with nothing around it, so that error climbs to the error window like any real fault. The generic Error type gives me no way to tell a missing table apart from a corrupt or locked one. So I give the missing case its own subclass, FileMissing, next to FileInUse. runLauncher catches only that type and shows its message through ERROR from common/MsgBox.h. Matching on message text or catching Error broadly would hide genuine faults, so I don't do either. Because FileMissing derives from Error, handlers that catch Error elsewhere still work, though other catch sites probably deserve a look.

The test registers a launcher that opens srv/Ganaderi.dbf, which does not exist. It triggers the menu entry and expects a "No existe el fichero" error box. It then registers a launcher that throws CorruptFile and checks that runLauncher lets it through. Separately, the brand-new-folder walk should run for every edition, so the edition settings move into a parameterised NewFolder base.